The PostFilter source uses four-space indentation with braces on the signature line and single-line conditionals. Other sources in the codec are moving to a different style. This file should be brought into the same style, so that the codebase reads consistently and future edits produce clean diffs.

PostFilter returns 0 early when there is no vop, it is not coded, or it has no planeY. Otherwise it calls Vop_Pad, then deblocks (Deblock_VopIntra2 for kCodingTypeI, otherwise Deblock_Vop) when params->deblock is set, and calls Vop_Dering when params->dering is set. Nothing about that is wrong. The only issue is layout. The surrounding sources now use tab indentation and a function's opening brace on its own line. They also put each if body on its own line and wrap long conditions. This file still uses the older style.

So I am reformatting only, with no behavioural change. The control flow, the calls, their order and the return value all stay the same. Callers such as RebuildReference and DecompressPixMap compare the result against kKorvoOK and need nothing new. I will keep the braces around the deblock branch. No new test is needed. Existing decode and encode round-trip tests should keep passing unchanged, and that confirms the reformat is neutral.